In the report designer's property panel there is no way to set an item's colours or its pen width. A box placed with Ctrl+7 always gets the default look. A line or text can't be recoloured without editing the template some other way. The panel should let the user type a colour for text, lines and borders, a background fill for boxes, and a pen width for lines and boxes. Each edit should be undoable, and a colour typed only halfway should not be taken.

The panel today shows and applies kind, text, font, alignment, position and size. For these, refrescar fills the fields from the selected element, and aplicarElemento turns them into one EdicionPlantilla change. The template already keeps color, relleno and grosor on elements, but nothing in the panel shows or writes them. So I plan to add a colour field, a fill field and a pen-width spin box to the element group, wired to the same apply lambda as the other fields.

Colours are stored as #RRGGBB. I'd rather validate free text with a regular-expression validator than open a colour dialog, because the test and keyboard users can type straight in. The validator still lets intermediate text like "#12" through. So aplicarElemento must check hasAcceptableInput and leave the element's current colour alone otherwise. For the fill, an empty field means no fill and clears relleno. Which fields are enabled depends on the kind. A picture gets no colour. Only a box gets a fill. Only a line or box gets a pen width. aplicarElemento writes a field only when it is enabled, so a text never picks up a stray fill or width. The header comment on the panel needs updating too.

The test in the designer suite inserts a box with Ctrl+7 in the title band and types "#E8EEF4" into the fill. It types "#12" into the colour and "0,5" into the width. It checks that the fill and the 0.5 width stick, and that the colour stays #000000. Then it selects a text and expects the fill and width fields disabled and the colour field enabled.